When the linker is told to write its output to standard output, whatever the run prints to stdout ends up mixed into the object, and the -v banner is one example. The result is a corrupted link result whenever the output is piped. When the output goes to stdout, the linker should send all of its messages to standard error so that the output stream carries the object and nothing else.

Today ldMain checks the arguments with checkArgs and then runs the passes, and any of them may print to stdout. Nothing in the linker knows where the output is going until the link is written, so messages and the object can share one stream. Other tools in the project handle this the same way. They ask whether their output is standard output and hold an object from the outfile identification header, given that answer, for the whole run so that messages go aside. The linker should do the same. The catch is that the decision has to be made before anything prints. checkArgs already walks every option ahead of the link, so it is the natural place to record the last -o argument through a new out-parameter. If there is no -o, the output defaults to "ld.out".

The help and banner-only path returns before this point, which is fine because that run writes no output. The -v banner printed during the passes counts as an ordinary message. A test should run the linker with -o naming standard output, probably with -v and the help text too, and check that stdout holds only the object. It should also check that when two -o options are given, the last one is the one that decides.